The sales (出入库) window locks up whenever it lists a site with a long history. Finding that site's lines and adding up their amounts takes the store a while, and until it finishes the window does not respond to keys or clicks. Picking a site also freezes it while that site's remark suggestions are read. Both reads should run without blocking the window. A newer query should replace one that is still running, and remarks belonging to another site must never be offered. What the list and its total show at the end must not change.

Today `LedgerListModel::load` does everything on the model's own connection in the GUI thread. It calls `beginResetModel`, stores the query and builds the WHERE text with the private `condition()`. That function reads `m_query` and `m_database.dialect()`. Then `load` runs the ordered `SELECT "ID"` and a second statement of `SUM(num(...))` over the same condition, fills `m_totals` and `m_parts`, and ends the reset. `SalesTableWindow::fill` calls it directly, so a large site holds the event loop for both statements. `fillRemarks` does the same with `distinctValues` on `m_data.shared`.

To move the heavy part onto the background worker, the reading has to stop depending on the model. `condition()` only needs the query and a dialect, so I'll make it a free `queryCondition` that takes both. The two statements then go into a free `readLedgerListing(Database&, query, summed, listing, error)` that fills a small `LedgerListing` holding the rows and the totals. It works on any `Database`, whether the list's own connection or the worker's. The model keeps the part that must stay on the GUI thread: a `showListing` that resets, stores the query, forgets old rows, and takes the IDs and totals. `load` becomes read-then-show, so existing synchronous callers behave as before. On failure it still resets to an empty list with the query stored. I considered moving the whole model or its page reads to the worker. But pages are read by ID a few at a time as the view asks, which is cheap. Only the full ID scan and the sum are slow, so only those move.

Error reporting gets simpler. The old code carried one `read` flag through both statements and afterwards guessed which query's error to show, from whether `ids.lastError()` was valid. Now each statement returns at once with its own `lastError()`. A SUM that runs but gives no row reports `sum.lastError()`, which is how the old flag worked too. The window needs the summed columns to give to the worker, so the model gets a `summedColumns()` getter.

In `SalesTableWindow` I'll use `BackgroundRead` on `m_data.background`, with one instance for the list and one for the remarks. The list read captures the query and the summed columns by value. While it runs the window shows a busy cursor. On success it calls `showListing` and then `showFilled`. On failure it clears the model and shows 打开失败 as before. I expect a newer `start` on the same `BackgroundRead` drops the earlier result, but that needs a look. For remarks, the combo is emptied at once, so another site's remarks are never offered. Whatever the user types into the remark box while the read runs must survive when the list fills in.

Edge cases: an empty site still matches NULL or '' through the same condition. An empty result has to show a total of 0, not an error. A contains filter with empty text still filters nothing. Totals come out of `LedgerListing` in the order of `summed`, so `total(index)` keeps its meaning.

The tests have to stop assuming results are there synchronously. The driver should wait for background reads after opening, after choosing a site, after each button or radio press, and after a delete that refills. With those waits the existing checks should pass unchanged: goods per day, month and history, the status line "金额：7.00     大写：柒元整", zero rows with "金额：0.00     大写：零", and the approved-mode filter. That pins down that moving the read onto the worker leaves the results and totals unchanged.